The transaction read-back test, meant to show that a stored record returns its dates, account names and channel, also checks text-field truncation: Ref is cut to 20 characters and Narrative stops before an emoji rather than splitting it. That duplicates other coverage, so one truncation change breaks several tests. The test should check only what its name promises.

Right now StoredRecordReadsBackWithNamesAndChannel fills Ref with 25 "R"s and Narrative with 39 "N"s plus an emoji, 41 code units in all. It then expects Ref to come back at size 20 and Narrative as exactly the 39 "N"s, with the pair not split. None of that concerns names or the channel. It ties this test to the column widths and to the rule for cutting surrogate pairs. Those rules probably belong to the code that writes text to the store, and it is better to test them once, where they live. I'm doing the same in the objects test, and trimming other tests whose checks are covered elsewhere.

Before I drop these checks, I need to confirm that the 20-character cut and the no-split rule are still tested somewhere. If they aren't, I'd lose that coverage entirely. Without those assignments, Ref and Narrative keep whatever values payment() gives them. Nothing else in the test reads them, so the remaining checks still pin down the rest: the three dates read back with DateEqual, CreateTS is set after addWithPostings, and Name1, Name2 and Name3 resolve to Bank, Shop and Food.